When the publish dialog is closed while a text's publication is still in doubt, the next opening shows an empty box, even though nothing checks that text any more because the dialog's own check ended with it. The member's words are lost except in the history. The draft also lives in two places, a copy in memory for this run and one on disk, so what comes back depends on which one happens to be filled. The member's draft should come back on every opening. It should stay out of the box only while a still-running session is checking that same text.

Today `restoreDraft` looks at `GlobalValUtil::mPublishDraft` first. Only when that is empty, or there is no state at all, does it fall back to `DraftStore::shared().publishDraft(draftMember())`. The `textChanged` handler writes to disk on every keystroke. The tests have to clear `state->mPublishDraft` by hand to stand for "the next run". For a text whose fate is open, the dialog keeps it out of the memo so the member is not invited to publish a second copy. When the dialog owns its session, though, closing it ends that check. The text then never comes back, and the test pins this with an empty box on the next opening.

I want a single source for the member's draft, which the dialog keeps as it is typed and reads on opening, whether in this run or a later one. The rule for leaving it out becomes narrow: the kept text is skipped only when `mSession->check().busy()` and it is the same text as `check().text()`. This matches the reason the rule exists. Hiding the text only prevents a duplicate while something is still checking it. Once the check is gone, coming back is the same as coming back after a restart. A session that outlives the dialog and keeps checking still keeps the text out, and the session tests cover that case. Tying the rule to the live check is better than tying it to whether the dialog was closed during a publish, because that would lose the text forever.

The comparison has to treat the two texts as the same even when the memo has only reformatted them. The session tests now type line breaks with Enter to exercise exactly that. I have to be careful to check the opening case in the constructor, because `restoreDraft` runs before the check-busy note is set.

In the dialog test, the closed-while-doubtful case should now expect `doubtful` back in `txtContent` while the history still holds it. The wait before Escape changes from two to three reads of `kSelfMsgs`: the first text's check plus the look at existing copies before the text went again. The on-disk test loses its `mPublishDraft.clear()` calls and should simply see the draft on the next opening, and an empty box after publishing.